When a server sends without pause, a connected XMPP account never gets back to its other queued events. A logout, for example, can wait forever behind incoming stanzas. Each data event should handle only the bytes it announced and leave later bytes for their own events, so that other work can run in between. Nothing may be lost or held back. With stream compression on, everything the announced bytes inflate to must still reach the parser within that event, even when the inflater still holds output after its input runs out.

Today `CJabberAccount::OnSocketData` ignores `byteCount` except to size the buffer, and only when it is positive. It then loops on `ReadSocket`, and the comment says that loop reads "until nothing is left". On a plain stream, `ReadSocket` asks the sockets manager for as much as the buffer has room for. On a compressed stream it pulls another socket chunk whenever the inflater has no pending input. So one DataAvailable event drains the socket completely. If the server keeps adding bytes while we parse, the handler keeps finding more and never returns. A SetStatus(Offline) posted to the account then waits behind the flood indefinitely.

The fix I want is to treat `byteCount` as a budget. I'll keep an `announced` count in `OnSocketData` and pass it by reference into `ReadSocket`. Every socket read goes through one helper, `TakeAnnounced`, which asks for the smallest of the room, the remaining budget and INT_MAX, returns 0 when that is zero, and probably subtracts what it got from the budget. Bytes that arrive after the event was raised get their own event, so the account's queue interleaves naturally. I prefer this to capping the number of loop turns or reading a fixed amount. An arbitrary cap would either leave announced data waiting or still let a fast server starve other events. The announced count is exactly the amount this event is responsible for.

Compression is the awkward part. The loop still has to run until the inflater is empty, because one compressed chunk can inflate to far more than a buffer and no further event comes for bytes already handed to zlib. The current check is wrong for that. It looks at whether the inflater holds pending input, but zlib can consume all its input and still owe output, for instance a long back-reference that will not fit in the space we offer. Under the old drain-everything behaviour this was mostly hidden, because another socket read usually followed. With the budget, that held output would be stranded until unrelated bytes arrived. So `ReadSocket` should only take new compressed bytes when `XmppCompression` has no pending output, which means the compression class needs an honest `HasPendingOutput` that covers both unconsumed input and output zlib has not yet emitted.

A few edge cases need care. A zero or negative `byteCount` should mean no new socket reads, though the inflater may still be drained. The buffer growth should now use the announced size unconditionally, still capped at `kMaxReceiveBuffer`. An announced amount larger than the buffer is still read in parts, with the parser taking each part before the next read, and the full-buffer check stays the guard against a parser that takes nothing.

Separately, `Connect` should clear `groupsBeforeRoster`. Otherwise a group added before an earlier session survives into the next roster sync, and the roster tests expect it to be dropped.

Tests need to pin down several things. First, with two queued chunks and an event announcing only the first, the replies to the first chunk go out, the second chunk's ping is not answered, and exactly the second chunk's size stays pending. Then its own event drains it. The same needs checking with compression, using a ping that inflates to hundreds of kilobytes. Next, a direct inflater test: strip the sync-flush marker so the input ends mid-back-reference, then drain with output room of 1, 64 and 1000 bytes and require the full text. Finally, a live scripted-server test floods after the roster and checks that a posted logout still arrives, across the digest, plain, legacy and zlib logins.